The template chooser benchmark prints how long opening the chooser takes and how long a page-size change takes until every preview is repainted. It does not say whether those times are acceptable. The output should state the target, 300 ms on 8 cores for each measure, and report plainly whether each one was met or missed. That way anyone running it can spot a regression without having to interpret raw numbers.

Today main times the TemplatesDialog build and paintAll over the templates model, then prints both numbers and their sum. For the page-size change, it stores paintAll's return in `repainted` only to mark it Q_UNUSED. It then prints change.nsecsElapsed() inline, so the figure printed never goes through a named variable. Neither line carries a verdict. The other benchmarks in this set are gaining explicit targets with "met"/"MISSED" labels, so this one should match that style.

I'll add a file-level constant of 300 ms. Next to it goes a comment noting that the previews draw from the image cache's small copies rather than the files, which is why so tight a bound is reasonable. Each printf gains the target text and a `<= TargetMs` comparison. The open check compares built + painted, the total already printed, not either part alone. For the page-size change I'll capture the elapsed time into `changed` after paintAll and drop the unused `repainted` and its Q_UNUSED. The format strings print the limit as literal "300 ms on 8 cores", so the constant and the text must be kept in step by hand. A value of exactly 300 counts as met. The return code stays 0 either way. This is a report, not a pass/fail gate.